Several test files have drifted from the project's automatic formatting. Case tables are packed and aligned by hand: some rows sit three to a line, others one to a line, and trailing comments start at varying columns. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. I want the test sources to be exactly what the formatter produces, so that later changes show only real edits. No test should gain, lose or change a case, and every expected result must stay as it is.

Several of the converter tests describe their cases as arrays of Case rows and pass them to check together with std::size of the array. Today those tables are laid out by hand. AbsoluteTemperatures packs two or three rows to a line with padding between them. UnmatchedTokensFailInsteadOfAnsweringPartly gives each row its own line. In FailureIsNotAZero, NumberFormats, NumberFormatsRefuseForeignDigits and CurrencyCodesFollowTheirNames, the trailing comments drift by a column or two from line to line. None of this affects what the tests do. The trouble is that the files are probably not stable under the project's formatter, so the next person to touch them gets a pile of whitespace changes mixed in with the real one.

The fix I want is plain: run the formatter over the file and accept what it gives, rather than adjusting the spacing by hand. Hand alignment is what caused the drift, and it would come back. The other choice the code invites is to fence the tables with format-off markers and keep the hand layout. I'd rather not, because those markers spread and the tables would still drift from each other. Letting the tool own the layout means its output becomes the reference.

The result is not always pretty, and I need to accept that knowingly. The degree-sign rows in AbsoluteTemperatures use adjacent literals such as "\xC2\xB0" "F". The split is essential: written as one literal, the hex escape would swallow the F as another hex digit and change the bytes. The formatter breaks these concatenations across lines, so a few rows end up spread over several lines. That is harmless, since adjacent literals still join at compile time, and it keeps the bytes exactly as they are now. I must not "tidy" them by merging the literals.

Elsewhere the formatter reflows in both directions. The temperature table goes to one row per line. Some of the one-per-line rows in the unmatched-tokens table get paired up. The trailing comments in the failure and number-format tables line up in one column for each run of consecutive commented rows. The two set_unit calls in the currency test have their comments pushed out to match the nearby EXPECT_NEAR comment. I'll check that no comment is lost or moved to a different row, since comments like "a true zero" and "radix 1 has no digits" explain individual cases.

The same pass belongs on the sibling test files: the reference-rates and currency-code tables, the command-line parsing cases, and the CLI window and options-per-verb loops. Formatting only part of the suite would leave the same problem in the rest. In each file the edit should be whitespace and line breaks only, with no literal, count or expectation touched.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites compile and pass exactly as before, with the same number of cases; std::size on each array counts whatever rows remain, so it will not show if a row went missing. It is also worth running the formatter a second time and confirming it makes no further edits, so I know the files have settled. For the escaped rows, I'll re-read the temperature and foreign-digit cases to be sure each byte sequence is unchanged.